Table painting still takes its drawing state as a raw bit mask. Callers pass magic numbers: 0 for nothing, 0x01 for selected, 0x40 for focused, 0x800 for printing. This mask is decoded against private constants inside the table painter. The table's paint entry point also differs from how the other items are painted: they receive one paint-info bundle, and the table asks for separate coordinates. The table should be painted through the same item interface as everything else, with a typed drawing state. Its direct painting routine should stay usable from tests, so a wrong bit cannot go unnoticed.

Today TLTTableItemInfo exposes PaintAt, which unpacks a piece and clip rectangle and calls Paint(canvas, x, y, clip, state, mode, style) with a uint16_t state. Paint checks kStatePrinting, kStateSelected and kStateFocused, which are file-local constants with the values 0x800, 0x01 and 0x40. The selection colour is chosen from kStateFocused. The tests mirror this by passing 0 or 0x01 | 0x40 literally. Nothing ties those numbers to the document painter's meaning except convention. The document painter is also being moved to a paint context that carries origin, clip, selection and colour mode.

I am turning the table into a regular item. The virtual Paint takes a TLTItemPaintInfo and frames the selection around the box through info.FrameSelection. The old positional routine becomes PaintTable, a const function that takes a TLTItemDrawState and an optional TLTPaintContext pointer. Inside it I read the flags with state.Contains(ltidsPrinting) and state.Contains(ltidsSelected). I could have kept the name Paint and overloaded it, but a separate name avoids confusion with the virtual item entry point. The TWholeSelectionMark helper mutated the cell's WhollySelected flag, and it goes away, since the paint context can now carry the selection instead of the painter poking cells. That probably needs a look at how the cells learn they are selected.

The table tests call PaintTable directly. They pass {} where they used to pass 0, and {ltidsSelected, ltidsFocused} where they used to pass 0x01 | 0x40, and they leave the context defaulted. The assertions must still hold. Only rows inside the clip get painted, plus the tall cell reaching into it. Background tiles are clipped. The right cell's picture is drawn when nothing is selected. With selected and focused, fills use SelColor and no cell pictures appear. The focused path matters: without ltidsFocused the inactive colour would be used, so that test pins the focused bit.